Captions on the forms are cut off on Linux. The forms were laid out for a narrower font than the sans faces available there, so some fixed labels, such as "CANTIDAD ITEM:", no longer fit their controls. Captions that are too wide should shrink until they fit. Captions that already fit should keep their size.

The look helpers today only build fonts (SansSerif) and set colours. Nothing checks whether a caption fits the control it sits in. The forms keep their original pixel sizes, and fontconfig substitutes a wider face for "MS Sans Serif", so a bold 18-point caption overflows a 120-pixel label. I could widen the controls, but that breaks the drawn layout. Eliding the text loses information. Shrinking the font keeps both the geometry and the full caption.

I'll measure the caption with QFontMetrics::horizontalAdvance against the widget's width minus a few pixels for frame and margins. I'll step the point size down by half a point while it still overflows, and stop at a 6-point floor so a hopeless caption stays readable rather than vanishing. If the caption fits on the first check, the font size doesn't change. The function needs the widget already sized, so callers such as the order screen's layout code probably have to call it after setting geometry. I'll declare it in the header next to SansSerif. A test should pin two cases. A too-wide caption in a narrow label ends smaller than 18 points and fits within width minus 4. A short caption in a wide label keeps exactly 18 points.